When the program is killed, or its display goes away, the qemu-storage-daemon it started keeps running. The disk image stays mounted, serving nobody, until the image is opened again. The daemon should end together with the program, however the program ends.

Today StorageDaemon::start runs qemu-storage-daemon directly through startTool. If the program dies without a clean stop, nothing tells the daemon, so its export stays mounted. Only the next open cleans it up. I want the kernel to signal the daemon when its parent goes away. Adding a prctl step to startTool's child would change a helper that every tool shares. Starting the daemon through util-linux's `setpriv --pdeathsig TERM --` keeps that helper as it is. This splits the missing-tool case in two. If setpriv itself is missing, startTool fails and I report setpriv. If setpriv starts but cannot find qemu-storage-daemon, it exits with 127. I map that code back to the missing qemu-storage-daemon sentence instead of the generic "could not show" message.

setpriv now looks up qemu-storage-daemon on the PATH it inherits. So the ToolEnvironment comment should say the PATH is whatever it is when the tool starts, not the host's PATH. Tests that point PATH at a tool folder need that folder to link setpriv as well. The fake mcopy should call sed by its absolute path, since the folder probably has no sed. In the kill-at-a-step test, after the kill and before any reopen, the work folder should empty within a bounded wait.